Pasting multi-line text into the main window's search box gives the wrong query. Text copied with Windows line endings (CR LF) should still become a single line, with the breaks simply dropped and no blank put where they were. The search should then run on that joined text.

The search combo already strips line breaks and tabs when its text is set programmatically. The existing test sets "kes\ntrel\t" and expects "kestrel" both in the combo and in FormMain::ComboSearch().Text. Paste is a different route. It goes through the line edit's own paste(), and a QLineEdit probably turns line breaks into spaces on paste, or handles only some of them, before our cleaning code sees the text. A CR LF pair can then leave a space or a stray character behind. I want the paste path to give the same result as setEditText, so the cleaning has to apply to whatever paste produces, or paste has to be intercepted before Qt changes the text. Which of these fits depends on where the cleaning code lives now, and that still needs a look.

For the test, I put "kes\r\ntrel" on the system clipboard, clear the line edit, and call paste(). Then I check that both the combo's currentText and ComboSearch().Text read "kestrel". Pressing Return should still browse with that text. This needs the QClipboard and QGuiApplication headers.